When the hub's certificate is refused by the system, the sign-in screen treats it like a lost connection and tells the user to check the internet and retry. Retrying cannot help here. The screen should say plainly that the certificate is not trusted and point the user to the network administrator, on both the send and verify steps.

Right now `classifySignInFailure` maps every `Kind::Network` error to `SignInFailure::network`. A refused certificate is also a Network-kind `BackendError`, so it ends up there too. It can only be told apart by its code string, "certificate_refused". Because of this, `reactToFailure` gives it the ordinary "not sent" or "couldn't verify" line for each step. I'll give the code string a named constant on `BackendError` and have the `certificateRefused` factory use it. The classifier then compares `error.code` against that constant, so the two cannot drift apart. I'd rather not add a new Kind, because that would affect every switch over Kind, and a certificate refusal really is a network failure.

The new `certificate` failure needs its own Czech line in `signin_text`. `reactToFailure` should handle it before it branches on the action, so send and verify both produce the same reaction: not success, the certificate message, and the retry flag false. The table test should show this by expecting the identical reaction on both steps. Plain network errors and timeouts should keep their current lines.